For k-means fits on narrow data (rows of fewer than 8 features), every Lloyd iteration computes the inertia in its own extra pass over the samples, after the pass that labels them. There is no distances buffer to reuse, so each iteration reads the data one more time than it needs to. On large inputs, this extra pass should be folded into the labelling pass. The result must stay the same: the same centres, iteration count and labels as before, and the same inertia for each iteration no matter how many worker threads run. The thread-invariance tests need to cover this.

At present, `LloydLoop::run` uses the fused path only when `dist` is non-null. That path relabels against the updated centres and sums the stored distances. When `dist` is null, which happens for rows of fewer than 8 features, it calls `compute_inertia` instead. That function makes a separate `parallel_reduce` over all the samples, so the data is streamed twice per iteration. The plan is to let `lloyd_pass` take an optional `inertia` output. With no `distances`, the pass runs as one loop over all the samples. It forms the sum over the same split tree as `compute_inertia`, each leaf left to right from -0.0 and neighbours combined as lower + upper. The per-leaf loop moves into `add_label_distances` so both callers share it.

A simpler option is to sum distances as they come out of the pass's blocks. But that order would depend on the block structure, and the inertia's association has to follow the split tree for results to be reproducible across pool sizes. Using the same tree means the sum's leaves set the pass's ranges. For small n those leaves are short, and short ranges label slowly. So the fused path for the no-buffer case is gated at `kPassSumsInertiaFrom`, which is 2^15 samples. Below that size the code keeps calling `compute_inertia`.

The current thread-invariance cases are all far below 2^15 samples, so none of them reach the new path. I'll add cases of 33000 to 40000 samples with 1 to 3 features. These cover different layouts, a case with duplicate values (distinct 500 against n 33000), and one with k = 300, which gives larger centre counts for the filter's bounds. I also want to check every iteration's inertia, not only the last one. To do that I'll read `m.inertia_` from the fit's check callback whenever `n_iter_` has moved past the count already recorded. The seeding's checks come before any iteration, so they record nothing.

On the reference side, `reference_fit` needs to keep a vector of every iteration's plain left-to-right sum. The test then expects one fewer recorded value than the reference has, presumably because the final iteration's inertia is set after the last check. Each recorded value should match its reference within a relative 1e-12, since the tree sum and the sequential sum differ only by rounding. Centres, `n_iter_` and labels must still match exactly.